The test files copy the same setup and helpers over and over. Each grid-loader, print-preview and maintenance test makes its own temporary program folder and scripted prompts, builds an account template, sets the current account file, and defines its own local versions of column, row-count and exec helpers. These copies have already started to drift: some count into int and some into qlonglong, and they use different SQL casing. I want one shared fixture and one shared set of helpers, so that a test states only what is particular to it and a fix to the setup is made in a single place.

Right now the grid-loader test holds two owning pointers, one to a TempProgramFolder and one to a ScriptedPrompts. Its init() builds the template for kAccount with store::BuildTemplate, checks the result with QVERIFY2, and sets store::CurrentAccountFile. cleanup() resets the prompts first and then the folder. The print-preview test does the same thing against the literal "DATA00001.qdt". So the account setup lives in two places, and the two can drift apart. Besides that, the file has its own anonymous-namespace column() and countRows(). The maintenance test has an exec and a count that do the same work, though count returns qlonglong and writes "Count(*)".

I plan to use a single testsupport::FolderWithSet, which holds the folder and the prompts, builds the set, and selects it. The prompts become a member that callers reach as m_fx->prompts. A member object is simpler than a pointer, and tearing the fixture down in one step keeps the order between prompts and folder inside the fixture itself. init() then shrinks to one make_unique call and cleanup() to one reset. The print-preview cleanup reads prompts.messages before the reset, and that still works because the data lives in m_fx until the reset happens. I still need to confirm that the fixture builds the same account file kAccount names, because the tests depend on that file being current. I also want the fixture to fail loudly if the template does not build. The old code used QVERIFY2 inside init(). I need to look at how FolderWithSet reports that error, since a QVERIFY cannot fire from a constructor.

The column and countRows helpers move to testsupport, and this file pulls them in with using-declarations. It no longer needs store/schema.h, because BuildTemplate now lives in the fixture. countRows is still referenced, so the shared version has to keep the int return type and the same "COUNT(*) AS n" behaviour, or at least read value(0) the same way. The maintenance test, which was calling count, has to move to countRows. Returning int is fine for the table sizes these tests use.

rowLimit is data-driven today through rowLimit_data, with five rows. I am folding those rows into a local array and using a structured-binding loop. That takes the _data slot out of the declaration list, and the cases are small enough to keep in one place. The cost is that a failure no longer names its row. QCOMPARE stops at the first mismatch, though, and the operands are shown. The values have to stay exactly the same: 12 gives 29164, 10 gives 34998, 7 gives 49998, 1 gives 349998, and 0 gives 0. The comment that says a half is rounded to even should stay.

Every other m_prompts-> use becomes m_fx->prompts., and that covers messages, questions and answers. The tooManyRowsShowsTheLimit message text and the delete confirmation question stay word for word the same. The other test files need the same treatment. Print preview moves to the fixture, and its printer and file-name scripting goes into a small planPdf helper. The MainWindow-based tests move to MainWindowFixture, which I expect to handle the main-window setup those tests repeat today.

For checking, the existing grid tests are the pin. The limit message, the 29164/29166 row counts, the deletion leaving 27964, the prompt lists staying empty where they were empty, and the confirmation flow with a false answer and then a true one should all pass without any edits. If any of them changes, the fixture is setting up something different from what the old init() did.